Checking a large exogenous-information XML file is slower than it should be. Each record is read by asking the node for one attribute after another, and several steps ask for the same attributes again. On every record, the loop over the format's amount fields also rebuilds each field's lower-case name. Files with many thousands of records pay this cost for every record. I want the per-record check to do less repeated work. The findings must stay exactly the same: the same messages, for the same fields and values, in the same order.

Right now `Checker::record` reads attributes through a small lambda that calls `node.attribute(name).value()`. `nameParty` reads `raz`, `apl1`, `apl2`, `nom1` and `nom2` the same way. `withholding` reads `vabo`/`vret` or `valor`/`ret`, depending on `m_format`. Each of those calls walks the node's attribute list from the start, comparing names as C strings. The amount loop near the end then goes over every width-20 field except NID. For each one it calls `lower1252(f.name)`, which builds a new lower-case string per field per record, and then asks pugi for the attribute again.

My plan is to read the record's attributes once, at the top of `record`. I'll store them as name/value `string_view` pairs in a member vector `m_values`, in the node's order, and clear it for each record. A `value(name)` accessor scans that vector and returns an empty view when the name is absent. That matches what `attribute(name).value()` gives for a missing attribute, so the empty checks and `trimBlanks` calls keep working unchanged. The scan returns the first match in node order, as pugi's lookup does, so a record with a repeated attribute still reads the same value. `nameParty` and `withholding` no longer need the node and lose their parameter. The views point into the parsed document, and both functions are only called from inside `record`, so the views stay valid while they're in use.

I considered a hash map keyed by name. A record has a few dozen attributes at most, so hashing each lookup would probably cost more than a linear pass over a contiguous vector. `string_view` equality also rejects names of the wrong length straight away, and building a map per record would allocate. The vector gets reused across records, so once it has grown it stops allocating.

For the amount loop, I'll index `layout.fields` and take the lower-case name from `m_attributes[i]` instead of calling `lower1252` each time. That only works if `m_attributes` is built from the same format's `layout.fields`, in the same order and with one entry per field. The member's comment says it holds the format's attribute names in lower case, but I still need to check where it's filled to confirm the indices line up.

Two smaller changes follow from this. The new member function is called `value`, and locals named `value` in `nameParty` and in the amount loop would shadow it, so I'll rename them to `text`. The `get` lambda in `record` will take a `string_view` and call `value`, and it still returns a `std::string`, so `tdoc`, `nid`, `pais` and the rest keep their types. The later loop that flags attributes the format doesn't have still iterates `node.attributes()` directly, and that can stay as it is.

A test should check that a sample file produces identical findings before and after, in the same order. The cases should include:
- a record missing an amount attribute, including the `sumField`, which must still produce "falta el valor";
- values padded with blanks;
- a name built from the `apl`/`nom` parts when `raz` is empty;
- the withholding checks under both formats 2 and 3;
- a record that repeats an attribute, to confirm the first occurrence still wins.